The simulated waypoint-taking instrument only works over a pseudo-terminal, which makes its tests slow and tied to real time. It should run on any instrument line, including an in-memory serial port in virtual time, so the upload tests become fast and deterministic.

Today WaypointTaker takes a testkit::PtyInstrument in its constructor and keeps a reference to it. It hooks itself in with onBytes, whose callback also receives the PtyInstrument, and the destructor clears that same hook. The callback never uses the instrument argument; it only forwards the bytes to onBytes. So the only thing tying WaypointTaker to the PTY is the parameter type. That lets me switch to the more general testkit::InstrumentLine and its setBytesHandler, which takes a handler of bytes only.

The other simulated instruments, PbrInstrument and CompeoAirspaceInstrument, move the same way, so the header must change too: the constructor declaration, the m_line member, and a comment pointing to instrumentline.h. The destructor must still clear the handler with nullptr so no callback outlives the object. A test should send waypoints through an in-memory line and check that the records are still parsed and taken.